Looking up a published property by name is slower than it should be. The per-thread index usually guesses the right position on the first try, but checking each guess means following a pointer into the registry's property records, which are scattered through memory. That costs cache misses on a path that is hit on every property access by name. I want guesses checked against data the index itself holds, kept close together per class. Lookup results, ordering and case handling must not change, and it must stay lock-free per thread.

Today `PublishedProperty` builds a `TIndex` per class and thread. It holds `Positions`, a text map from name to position; `Ordered`, the properties in class order with case-only duplicates dropped; and `Successor`, one slot per position plus a final slot for the start, each remembering which position followed last time. The fast path reads `Successor[Last]` and calls `Named`. `Named` rejects positions at or past `Ordered.size()`, which is the start, and then compares against `Ordered[Position]->Name()`. That comparison dereferences a `TPropInfo` in the registry and then its string's buffer. Those are two hops into memory unrelated to the index, for every guess.

I'll copy each kept property's name into one `Names` buffer owned by the index while it is built, and replace `Successor` with a vector of small entries. Each entry holds the name's offset and length in that buffer plus the successor. A guess then touches one entry and a contiguous run of characters right next to the class's other names. I store offsets rather than pointers because `Names` grows and reallocates while it is filled. The lengths and offsets fit in 32 bits, which is plenty for property names. The start entry gets a size of `UINT32_MAX`, so its size check always fails. That replaces the explicit bounds test: the start still never matches, and an empty `Name` can't match it, since its size is 0. The compare becomes a plain loop over the characters, which for names this short is as good as `memcmp`. It also no longer depends on `sizeof(Char)` arithmetic.

The successor defaults work as before. Each kept property's entry points at the next position, `Ordered.size()` after it is pushed. The start entry's default successor of 0 points at the first property. `Last` still begins at the start. The slow path through `Positions` and the later code that updates `Next` should keep working through the `Entries[...].Successor` reference, though I should still look at the rest of the function. The file probably needs `<cstdint>`, and the `<cstring>` use may go away.

Tests should check several things. Lookups in class order, in reverse, repeated, and for unknown names all return the same records as before. An empty name and a name differing only in case resolve the same way they did. A class with no properties works, where only the start entry exists. Separate threads keep separate indexes.